Several test files each save and restore the global manager and environment pointers (g_pMainChMgr, g_pPreviewChMgr, g_pScriptEnv) by hand. Some tests only save one of the three, and a failing assertion can skip the restore. Every test should put all three back reliably from one shared place.

In this script test file I keep a local struct that captures g_pMainChMgr, g_pPreviewChMgr and g_pScriptEnv, and restores all three in its destructor. Other tests do the same job by hand. Some save one pointer into a local and write it back at the end of the test body, which never runs if an ASSERT returns early. PublishedManager keeps only the main manager and environment in its own fields and restores them in its destructor. So a test that changes the preview manager, or exits early, can leak state into later tests.

I'll move the struct into the shared test helpers as test::SavedGlobals, holding all three pointers. Here I'll drop the local copy and declare a const test::SavedGlobals at the top of the test. Doing the restore in a destructor, rather than adding more manual writes at the end of each test, covers the early-return case for free. Elsewhere, PublishedManager should hold one as its first member, so it is destroyed last, after the clip. Its hand-written destructor can then go. The other tests should declare one and lose their trailing restores.